The file manager cannot yet make a new folder or an empty file in the current folder, or rename an entry in place. When these arrive, bad names must be refused with a short, readable reason and nothing written to disk. That covers an empty name, a slash, "." or "..", a name longer than the system allows, and a name already in use, including by a broken link. Renaming to the unchanged name should quietly succeed, and nothing should ever be silently replaced. This matters because a careless overwrite or a half-made entry loses user data.

The test file for the file operations checks terminal discovery and opening a terminal in a folder, but nothing covers naming. I am adding validate_name, rename_entry, create_directory and create_empty_file to file_ops. Each returns an empty string on success and a message otherwise, translated when the name itself is refused. The tests have to pin that contract before the UI starts depending on it.

The important property is order. The checks run as empty name, then slash, then reserved name, then length over 255, then an existing entry. So "/" reports the slash rather than anything else. A 256-character name is refused while 255 passes, and a taken name is caught only after the cheap checks. I run every bad name through create_directory and create_empty_file as well as validate_name. That shows both creators refuse with the same text before touching the disk. Afterwards I check that the existing file still holds "old" and that no 256-character entry appeared. Passing the current name as current_name must return "" without consulting the disk. The messages come through tr(), so the expected English strings depend on the default language the test process gets; that probably holds but is worth a look.

For creation and renaming, I confirm that create_directory really makes a directory by calling stat and S_ISDIR, which needs sys/stat.h. I also confirm that create_empty_file leaves an empty file. Renaming onto a sibling must refuse with the "already there" message and leave the source in place. Renaming to the same name is a no-op success, and a real rename moves the entry. A dangling symlink is the subtle case. An existence check that follows links would call it absent and let the creator try to use the name. create_empty_file opens with O_EXCL, but I still want the name check to catch it first. So the test pins that fsops::exists treats the link as present; I should confirm that it uses lstat-style semantics.

Last, when the parent folder is missing, validate_name passes because the joined path does not exist. The open then fails, and the message should be the full path, a colon, and the system's strerror text, here "No such file or directory". Pinning that exact form keeps error reporting consistent with how other failures name the path.